The C++ sources and tests follow no single layout. Access specifiers sit at the left margin in some classes. Trailing comments use two spaces before `//` in some places and one in others. Short function bodies and `if`/`else` branches are sometimes squeezed onto one line. Some lines run well past the width that the rest of the code keeps to, and the include list in one test is out of order.

The whole tree should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Today the code mixes several habits. `protected:` sits flush left in the test fixtures `WindowSettingsFile`, `SaveDirTest` and `OptionsTest`. Trailing comments in the `RendererChoice` enum and in `WindowSettings` and `StartWindow` are set two spaces off, and closing namespaces read `}  // namespace`. Small bodies such as `TDXTimer::~TDXTimer() { Stop(); }`, `DataBuilt`, `MainMenuIdle` and `Shot` are written on one line. The `if (value) Start(); else Stop();` pair in `SetEnabled` and loops like `for (...) h.Step();` also keep the statement on the same line. A few lines are simply too long, for example the `EXPECT_EQ` on `FormatWindowSettings` and the rows of the `StartCase` table.

The cause is probably that nobody has pinned down a style. Each file drifted according to whoever last touched it, or according to a formatter run with other settings.

I want one rule set applied mechanically to every file in a single pass, not hand fixes file by file. Reformatting only the files I happen to touch would keep the tree inconsistent for a long time and spread layout noise across many later changes. One sweep gets the noise over with at once. The rules I am settling on:
- Access specifiers indented two spaces inside the class.
- One space before trailing `//` comments, including closing-namespace comments.
- Function bodies always on their own lines.
- Controlled statements of `if`, `else` and `for` on their own line. Early-return guards such as `if (enabled_ == value) return;` remain on one line, so the setting evidently allows those.
- `template <class Pred>` joined onto the declaration line.
- A fixed column limit. Calls and boolean expressions that exceed it wrap with continuation alignment, like the `operator==` for `StartWindow`.

For braced initializers there are two edge cases. The `damaged` string array in `DamagedLinesAreRefusedWithTheirLine` becomes column-aligned, which reads fine. In the `StartCase` table, rows that overflow break with one element per line, while short rows stay on one line. That mix looks a little uneven, but I accept it rather than fight the formatter with off/on markers. The same goes for the long `find_if` lambda line in `DefaultTableWith`, which the formatter leaves as it is.

The one change that is not purely whitespace is include sorting. In the end-to-end test file, `stage/GameSound.h` and `stage/GameState.h` move after the `records/` headers. I need to check that none of these headers relies on something another one included before it. If a header does, that is a missing include to fix in the header itself, not a reason to keep the order. The `vk`, `TWallSprite` and `GameHarness` names used there probably come from elsewhere, but a build settles it.

No logic, message text or test expectation changes. The existing suites are therefore the check: the window-settings parsing and formatting tests, the `ChooseStartWindow` cases, the options, records and main-menu tests must all build and pass exactly as before. Beyond that, a formatting check over the tree would pin the style down so it does not drift again. Rerunning the formatter on the result should produce no further edits.